tavelmor-show cannot be told what charset a body is in, though mailcap passes one as %{charset}. A body in a shifted or multibyte charset such as ISO-2022-JP, Shift_JIS, UTF-7 or HZ-GB-2312 is shown as raw bytes. The converter instead decodes such a message into UTF-8, so the two disagree. The HTML the viewer writes also never says which charset it is in. I want a `-charset NAME` option so the viewer renders a body the way the converter renders a message in that charset, and its HTML declares the charset it wrote. The usage line should list the option.

Today `show` loads the message and hands the body to `write_for_output`. Only the richtext translation sits in between. `write_for_output` renders into memory, makes sure the result ends with a line feed, and emits it either visibly for a terminal or as raw bytes. Nothing in the path knows a charset. The bytes of an ISO-2022-JP or UTF-7 body pass through untouched. The converter, which sees a Content-Type header, decodes those charsets into UTF-8 first. A standalone viewer has no header, so the charset must come from the command line. Something in the output also has to say what was written, because there is no header around the document.

I do not want a separate table of charsets in the viewer, because it would drift from the converter. I plan to reuse what `mime/charset.h` offers the converter: `charset_by_label` to resolve the label, `written_charset` for the name the output declares, and `decode_charset` for charsets whose kind is `CharsetKind::decoded`. When decoding succeeds, the decoded text replaces the message and its body start, and the old loaded buffer is dropped. This happens before the richtext step, so a decoded richtext body still gets translated. An unrecognised label, or a body that fails to decode, is shown byte for byte under `unknown-8bit`. Every reader decodes that name as ASCII below 128.

For the declaration I insert a META element right after `<HEAD>\n`, only in HTML mode, only when `-charset` was given, and only if that marker is present. Without the option, the output stays as it is now. ANSI output returns before this point and gets no META. `ShowCommand` gains a `charset` field, and the argument parser has to handle the option. It takes the next argument as the name even if that name looks like an option. It rejects a missing name and a second `-charset`. It accepts the option in any case, so `-Charset` works too.

The edge cases are all about labels. A label padded with spaces and quotes must still resolve, which `charset_by_label` probably handles. Latin1 is not decoded but is declared as `iso-8859-1`. cp037 is unknown, so the output is declared `unknown-8bit` and the body is left undecoded.

The test should run each sample body through `-html -charset LABEL` and find the exact META line. For converted charsets, it should cut that line out and compare the rest with the converter's HTML for a message with `text/enriched; charset=LABEL`. `-plain` should match the converter's plain output. For cp037 the test checks only the declared name. The help test needs the new usage line.